When a closed foreground shell has its faces pointing inward, so that its volume is negative, the knife cuts it as if it faced outward. The cutting chains then run the wrong way and the pieces come out wrong. Inward shells should be cut exactly as the same shell facing outward would be.

In testIntersectionWithTwoPols the direction of a cutting edge comes only from nA x nB. On an inward-facing shell every normal is flipped, so each chain runs backwards. Rather than flip polygons or normals, I want each closed group to record whether it points inward. So PolygonGroup gets an inward byte next to solid, and classifySolidGroups sets it for every closed group that survives absorption, probably from the sign of its volume. The edge test then XORs the nearFirst decision with A's group flag, and it has to cope with a null group. The header comment on classifySolidGroups should mention the new output.

In closeSolidChains, a loop lying on one polygon that also meets that polygon's sides is already walked from those sides. Recording it again with addChain makes its pieces twice, so I skip it when the flag for the polygon it lies on, fgEnds or cutterEnds, shows up on the chain. Tests should cut a reversed cube and an outward cube and get the same pieces, and also cover a loop that touches polygon sides.